The live pill today shows only one line of plain white text, such as the room's start time. Callers need it to show text styled run by run, with its own fonts and colours, in the same place as the plain text. The pill must stay sized to whatever it currently shows.

Today BLLiveLabel builds one platform::Label inside the pill, constrained to fixed insets (left, right, vertical). setText only sets that label's text and calls updateGeometry. I want to add a styled-text setter that takes a platform::AttributedString, and I will back it with a platform::AttributedLabel. I create that label lazily on the first styled call, so pills that only ever show plain text are unchanged. I could make the plain Label render attributed text instead, but keeping the two widgets separate leaves the plain path alone. I will move the inset constraint code into a shared helper so both labels sit at the same insets.

Each setter must replace what the pill shows. It shows its own label and hides the other one. It also empties the hidden label, so the pill's width follows only the visible text. text() returns the styled label's text while that label is visible, and otherwise the plain text. A test should pin down several things: switching back and forth between the two setters, that text() follows whichever was set last, and that the pill's width matches the visible content.